Frame conversion for 4:2:0 video does more work than it needs to. Two neighbouring output rows read the same chroma row, yet each row's chroma is processed separately. Those row pairs should be converted together so playback costs less CPU. The output must stay byte-for-byte the same.

Right now convertFrame handles one output row per loop step. When chroma is halved horizontally it calls VIEW_iYuvRowHalf, and otherwise VIEW_iYuvRowFull. When ydec is also set, an even source row fy and the row after it both map to chroma row fy >> ydec, so the chroma terms are computed twice. I want a paired row routine that takes two luma rows and one chroma row and writes both output rows. This only works for the row routine if it produces exactly the bytes of two single-row calls, so the chroma work is shared and nothing else changes.

In the loop I take the paired path only when xdec and ydec are set, fy is even, and r + 1 < h. An odd first source row, or a final row with no partner, falls back to the single-row call. The texture is stored bottom-up, so the second row's output is out - W * 3. After the pair I advance r once more. Tests should check that the paired routine matches the single-row results on every path, for every width and start column, and that it writes nothing past the end of either buffer.